When "Load a saved state..." in the Standalone is pointed at a readable file that isn't a saved state of the instrument, such as a text note or a preset document, the instrument keeps quiet. Its current state may even be disturbed, and the file is still remembered as the next dialog's starting place. The user should be told the file holds no saved state, nothing should change, and only a loaded state should be remembered.

Right now the chooser callback reads the file with read_small_regular_file, capped at most_state_file_bytes. It alerts only when the read is refused. Otherwise it calls setLastFile and then hands the raw bytes to setStateInformation, which gives no answer. So a readable but foreign file gets no warning. The fix is to restore through wrapped_state::restore_instrument_state, which reports whether the bytes were a state block. I'll put the read, the refusal message and the restore into one standalone_settings function, load_saved_state, which returns the message or nothing. The callback then just shows that message, and it calls setLastFile only after success. The header needs a juce::AudioProcessor forward declaration, and the SmallFile include leaves the callback's file.

A test should load a real state block, a plain text file, a preset document (the same tree as XML, not a state block) and /dev/zero. For each one it should check the exact message and that a refused file leaves the processor's state unchanged. I'm relying on restore_instrument_state to change nothing when it fails.